When the host changes sample rate, resume() allocates and zeroes the new delay and reverb memories while it holds the engine lock, and frees the old ones there too. Whatever is waiting on that lock is held up for all of it. The lock should be held only long enough to put the new memories in place. The allocation, zeroing and freeing should happen outside it.

Today resume() takes engineLock first and then calls setEngineRate(sr) when the rate differs from dspRate. Inside, reverb.allocate(sr) assigns a fresh zeroed pool and each dlyLine[s].allocate() builds a new vector holding 5 * dspRateInt + 1 samples. So the large allocations, their zeroing and the release of the old buffers all run under the lock. The fix is to build the memories before the lock is taken, using the same sizes. Under the lock, setEngineRate only swaps them in. The old buffers then come back in those same vectors, and they are freed when the local goes out of scope after the lock is released.

I am keeping the one-argument overloads so other callers, probably the constructor, still work unchanged. Each allocate takes the prepared vector only if its size matches exactly; otherwise it falls back to making a fresh one. That covers a rate that changes between the check before the lock and the one under it, since resume() calls getSampleRate() twice. A test should check that the memories come out zeroed and correctly sized after a rate change, including the case where the prepared sizes do not match.